"Last setting" should bring back the settings of the last conversion: DateTime format, data columns, start/end/description rows and expand mask. It fails for the DateTime format when the program is started, closed without opening any file, and started again. Afterwards "Last setting" restores the columns and rows but leaves the DateTime format empty, because the empty format of the untouched page replaced the stored one. A window closed on an empty page should not erase what the last conversion saved. The format should survive any number of such restarts.

In `TMainFlow::SaveSettingsPage(bool full)`, the data columns already have a guard: `datacolumns` is written to the ini under MISC only when `state_.datacolumns` is non-empty. The timeformat has no such guard. It is written whenever `all` is set, when `u.timeformat` is absent, or when `state_.timeformatText` differs from it. When the window starts with no file and closes, `timeformatText` is empty. That differs from the stored format, so an empty string goes into MISC/timeformat and overwrites the last conversion's value. "Last setting" then has nothing to restore.

I could copy the datacolumns rule and never write an empty format. But a full save, which is probably the one made at conversion time, may legitimately need to record an empty format, and I don't want to change that path. So I'll write the timeformat only when `full` is set or the text is non-empty, and keep the existing change-detection condition after that. A partial save made from an empty page then leaves the stored value alone. One thing to check is whether any other close or save path writes MISC/timeformat directly and so gets around this function.

The test needs to cover the whole sequence. First run a conversion with a DateTime format and an expand mask of "(2) *". Then open the workbook again and check that data columns and rows start empty while the format and expand mask keep their values, then close. Next restart with no file, check that the page's format is empty, and close again. This is the step that erased the format before. Finally restart, open the workbook, click "Last setting", and expect the format "1DD.MM.YYYY HH:NN:SS", columns "2-3", start row 2, end row 3, description row 1 and the expand mask.